Whether a protocol counts as changed is today a plain flag that any code can set or clear, so it easily disagrees with the edit history. Undoing back to the saved state still reads as changed, and nothing ties the flag to the point where the file was last written. "Changed" should be worked out from the history against the last save or load, and a failed save or failed open must still leave it set. Separately, a project whose minimum is a full JD centuries too early should keep that value's time of day on the file's night instead of being dropped.

The main form keeps `Modified` as a public bool. User edits set it, a successful `SaveProject` or load clears it, and the tests assign it directly, with `f.Form.Modified = true` before a save that is meant to fail and `f.Form.Modified = false` before an Open. Because the undo history and the flag are separate, they can drift apart. An edit followed by undo is still "modified", and any path that forgets to touch the flag gives a wrong save question on New or Open.

I want `Modified()` to become a query that compares the history's current position with a remembered saved position. Saving or loading records that position with `MarkSaved()`. When there is no matching saved point, for example after a failed write of a file that existed before, the history drops its mark with `History.ForgetSaved()`, so the protocol reads as changed whatever the undo position. I could keep a setter and sync the bool by hand, but that leaves the same two sources of truth. Putting the state in the history means undo and redo settle it for free.

The tests have to stop writing the field. Where they set it to true to stand for "unsaved work" they call `History.ForgetSaved()`, and the one place that cleared it before Open calls `MarkSaved()`. Every read becomes `Modified()`. This reaches the project-file tests, the fault-injection fixture and `ExpectUnharmed`, the document tests where `Edit` asserts the protocol is marked, and the prediction form's New-protocol tests. The edge cases I care about are the failures. When a save throws `EInOutError` part-way, the old file bytes have to survive and `Modified()` has to stay true. When an open fails, the file name stays and the protocol still reads as changed. A successful load or save, and the fresh start, must read false. Whatever records the saved mark has to run only after the write fully succeeds. The tests already check for that, so the ordering inside `SaveProject` probably needs a look.

In the same file I also tighten the reading of the minimum's JD attribute. Small or junk values such as "29999" or "abc" already fall back to 0 h UT at the start of the evening date, 2453443.5 in the fixture. A full JD that is centuries too early, like 2100000.25, is not a believable moment for this night, but its fraction still carries the observer's time of day. I map it onto the file's night instead, so 2100000.25 becomes 2453444.25 and "2399999,75" becomes 2453444.75. The evening and the morning after both have to land inside the night, which is why .25 and .75 go to different calendar days.

The comma in the second case matters. The decimal separator in these files can be a comma, and the new rule has to parse it the same way the existing path does. The third field of the cases stays true for the new rows, as it is for the other fallback rows. Its exact meaning I still need to confirm against the table's use, but probably it says that JD was not taken as written. The civil HOD/MIN form is still read only when there is no JD, and the new rule must not change that ordering.

The tests should pin down that `Modified()` follows the history after save, load, failed save and failed open. They should also check that the two early-JD inputs, with a point and with a comma, give the times of day on the fixture's night.